Audio processing still slows down on subnormal input, such as a reverb tail fading below the smallest normal number that a host passes on from plug-ins earlier in the chain. The floating-point mode set for audio should treat subnormal inputs as zero, not only flush subnormal results. That keeps per-sample cost flat, and the caller's mode must still be restored afterwards.

FloatModeGuard saves the MXCSR, ORs in kAudioMode, which is currently 0x9F80 (flush-to-zero plus the six exception masks), and restores the caller's value when the scope ends. Flush-to-zero only zeroes subnormal results. A subnormal operand read from the input buffer still goes down the slow microcoded path on every sample. Bit 0x0040, denormals-are-zero, is the missing piece. I'll OR it in so the mode becomes 0x9FC0. That keeps the existing nesting behaviour: a guard that finds every bit already set changes nothing. I'm not special-casing subnormal samples in the gain loop. That would cost a branch per sample and would still miss operands elsewhere in the chain.

The test has to clear both 0x8040 in the caller's mode before the block and check that the control bits come back unchanged. There is one edge case. A subnormal float such as 1e-39f from a 32-bit host is widened to double, where it is a normal number. Without DAZ, +24 dB of trim would make it a normal float again on output. With DAZ it should read as zero. So the test should process float buffers through ProcessBuffers until the gain reaches about +24 dB, then expect zero output. A benchmark with subnormal input, next to the settled case, shows the cost.